The HTTP server test that checks refusal of bad requests re-runs every malformed-query variant: missing path, bad type, missing data, non-numeric type, mismatched length. Those cases are already read in the query parsing tests, so the server test repeats work. It should keep one representative of each kind of failure the server itself meets, and say why those cases were chosen.

Right now RefusesBadRequestsWithTyAndKeepsServing runs nine targets through server_->get. Each one is expected to return status 400 with a body starting with "ty". The targets include "/nothing", an unknown type 9, a missing data field, a letter for the type, two length/data mismatches, genre 77, type 3, and a data string built from a named 70000-character tooBig. Most of these only exercise query parsing. The query tests probably cover each of those already, so the server test mostly duplicates them. What this test needs to show is that each class of refusal reaches the client as a 400 "ty" reply and that the server keeps serving after it.

I will cut the list to four targets. One is a malformed query (len=1 with data "xyz+"). Two ask for something with no model: genre 77 and type 3. The last carries too much data, which I will build inline with std::string(70000, 'a'), so the tooBig local goes away. A short comment will name the three kinds and point to the query tests. The assertions on status and body prefix stay the same, as does whatever the test checks after the loop. I should check that the query tests really cover "/nothing" and the other dropped forms before removing them here.